The signature and prefix test-data generators each carry a private copy of the same seeded random helper. The copies have drifted: in one, "Chance" counts per mille; in the other, it counts percent. A reader can't tell from a call like Chance(50) which scale applies, and a fix to one copy won't reach the other. I want one shared helper for both generators, with call sites that state their scale plainly. Every existing seed must still produce byte-for-byte the same generated sets, because fixtures and expectations depend on them.

Today each generator defines its own Random class inside an anonymous namespace. It wraps std::mt19937_64 and offers Next, Below (engine() modulo the bound) and a by-hand Shuffle. The comment on both explains the point: the engine is fully specified by the standard and the draws are done by hand, so a seed gives the same output on any standard library. The signature copy also has Pick and defines Chance as Below(1000) < per_mille. The prefix copy lacks Pick and defines Chance as Below(100) < percent. The name is the same but the meaning differs, which is exactly the trap. In the prefix generator, Chance(50) is one in two; in the signature generator, Chance(5) is one in two hundred.

I'm moving both onto a shared SeededRandom in a support header and keeping a local alias, using Random = SeededRandom. That way function signatures taking Random & stay untouched. Rather than keeping one overloaded Chance, the shared class should expose PerMille and Percent as separate members. Each call site then says its scale, and I translate it mechanically: signature calls become PerMille with the same argument, and prefix calls become Percent with the same argument. I considered rewriting the prefix calls onto a per-mille scale, turning Percent(16) into PerMille(160). That would change which values Below draws and so change every generated set. Keeping the argument and the modulus of each call is what preserves output.

The constraint that matters is that the shared helper consumes the engine exactly as the old copies did. The requirements are the same mt19937_64 seeded the same way, Below as plain modulo, Percent as Below(100), PerMille as Below(1000), and Shuffle swapping from the top down with Below(i). Any "improvement" such as rejection sampling to remove modulo bias would silently alter every seed's output, so I'll check the header matches these semantics rather than assume it. Pick must index with Below(std::size(items)) so that host_labels and non_strings draws stay identical. Draw order at call sites must not shift either. The prefix generator's one-in-two-hundred repeat check is written as Percent(1) && Percent(50). It short-circuits, so it sometimes consumes one draw and sometimes two. I leave it as two calls rather than folding it into one per-mille draw, since folding would change the stream.

Other things to check: both files drop their own #include <random>. The shared header has to pull it in, and any other generator with a similar private class should probably move over too. The prefix generator doesn't call Pick, so providing it in the shared class costs nothing. Family::Draw and DrawBlockBase take Random &, so they keep working through the alias.

A test should pin the output for a few fixed seeds for both generators: the domain names, ports and hit flags, the list text with its non-string insertions, and the prefix lines and probes. It should assert the results are unchanged from before the move. A small direct test on SeededRandom should also fix the first few values of Next, Below, Percent and PerMille for a known seed, so that any later change to the draw rules fails loudly.